When an animated cursor (.ani) is read, every frame's own hot spot is lost. Only the frame bytes are kept, with the type field changed to read as an icon. The reader should report each frame's hot spot, or say that a frame has none because it is stored as an icon. That way an opened animation keeps per-frame hot spots instead of falling back to one shared point.

ReadAniCursor checks that the frame chunks match FrameCount. It then copies each chunk into Frames and sets byte 2 to 1, so the frame reads as an icon. For a cursor, the hot spot sits in the first directory entry's planes and bit-count fields. The copy still holds those bytes, but nothing gives them back as a point, so the builder can't restore per-frame hot spots. I'll add a HotSpots vector to TAniCursor, parallel to Frames and reserved to the same size. For each frame, if the type read before the rewrite is 2, I push the two 16-bit values at offsets 10 and 12 of the chunk data. Otherwise I push (-1, -1), because an icon has no hot spot. Reading from d, not from the rewritten copy, keeps this independent of the rewrite.

Struct users then have one more field to fill. The builder probably gets FrameHotSpots fed from it, but that still needs a look. The test should load the published animation and expect 18 hot spots, all equal to (1, 12).